The program only builds and behaves correctly on Linux, and a Windows build is wanted. The printf-format attributes are GCC-specific. The exit status for normal completion is forced to 0, which is only right where statuses are truncated to 8 bits. Windows should get working builds and correct exit codes.

This header declares print_at_level with the gnu::format(printf, 2, 3) attribute. EXIT_DONE_STATUS is fixed at 0, with a comment explaining that a process status keeps only its low 8 bits, so 16384 would arrive as 0 anyway. On Windows the exit status is kept whole, so EXIT_DONE can be handed through unchanged. Only that platform branches. EXIT_QUIET_STATUS stays 0 everywhere. The gnu::format attribute will probably not be accepted by MSVC. Rather than wrap each declaration in its own #if, I'll put one PRINTF_FORMAT macro in base/printf_format.h and use it here, in error_text, in the parser's fail and in print_plain. That keeps format checking under GCC and Clang and quietly drops it elsewhere.

Other code needs the same care. valid_range compares fet_int against 0xFFFFFFFF, which breaks where long has 32 bits, so it should widen to long long. console_write needs to know whether its bytes are UTF-8 or OEM text for a Windows console. A test should pin exit_status_for(EXIT_DONE) to EXIT_DONE_STATUS on each platform. It should also confirm that the format warnings still fire on GCC.